Status texts such as "Connecting to ..." are looked up in the language pack on the engine thread. That lookup can wait while the language file is read again. While it waits, every other transfer on the shared engine stops. The texts should still arrive translated, but a slow lookup should hold up no other transfer.

Right now PostStatus runs on the engine thread under an EngineScope. It calls StatusText(id, detail) right there and queues the finished string as a Status delivery. StatusText goes through the language pack, and the pack may read its file. So one session's slow lookup stalls the engine thread that all sessions share. The fix is to move the words out of PostStatus, not to make the language pack faster. The Delivery keeps the raw id in a new statusId field and the detail in bytes. Handle, which runs in the delivery run, calls StatusText(delivery.statusId, delivery.bytes) just before it hands the text to m_handlers.status.

Body and header deliveries don't change. Their bytes stay as the payload. The comments on the field and on PostStatus need updating so that bytes now reads as the detail for status deliveries. I should check that no other place builds a Status delivery with text already filled in. A test should give the pack a lookup that blocks and start one session. While that lookup is blocked, a second transfer on TransferEngine::Shared() should still finish with CURLE_OK. Once the lookup is released, the status handler should receive a text starting with "Connecting to ".